Adding, inserting or updating a survey item means passing eleven loose positional arguments: text, style, options, lengths, flags, min, max and step. Every caller has to get that order exactly right. List editing also keeps its own field bundle, which holds the options as a list and has to be unpacked into those arguments. The wanted outcome is one value that describes what an author writes for an item. Editors, list editing and tests should all pass that value to the survey and compare it directly. The existing tests for editor conversion, adding and template application must keep passing.

Right now `TSurvey::AddQuestion` takes eleven positional parameters, and `InsertQuestion` and `UpdateQuestion` take the same eleven after a position or index. List editing has its own `TItemFields` struct with lowercase members and an options `QStringList`. A helper, `AddFields`, joins that list with `JoinCommaText` and spreads the members back out into the call. `CopyOf` rebuilds the same eleven arguments from a `TQuestion`. The tests in this file do the same thing: `AddSingle` and the numeric question in the template test pass a long row of literals where a swapped `40` and `0` would go unnoticed.

The survey side is getting a `TQuestionContent` struct. It holds Text, Style, Options stored as comma text, the lengths, the include flags and the range, with defaults and a defaulted `operator==`. `TQuestion::Content()` extracts one from an item. Once that is in place, `TItemFields` has no reason to exist. `FieldsFromEditor` can return `TQuestionContent` directly, and `AddItem` and `ReplaceItem` can accept it. I considered keeping `TItemFields` and converting at the boundary, but that would leave two shapes for the same data. I also prefer storing options as comma text in the struct, because that matches what `TQuestion` stores and lets copies go through unchanged.

This file needs only small changes as a result. The two direct `AddQuestion` calls become brace-initialised contents, keeping the same argument order the old parameter list had. In `EditorValuesBecomeFields` the members switch to capitalised names, and options are now a comma string. To keep the check readable, I split it back with `SplitCommaText` and compare against the list `{"a","b"}`, which means including `core/base/commatext.h`. The add test builds a `TQuestionContent` and sets `Text`.

The edge cases still hold. A Free Form Text item that is limited but has a blank length still gives `LengthOfResponse` 0. A length of "80" gives 80. Any non-free-form style gives -1, because `FieldsFromEditor` sets -1 first and only overwrites it for limited free-form text. Other and comment lengths still fall back to 40 through `IntegerOr`. One subtlety is the round-trip of options through comma text. Options containing commas or quotes depend on `JoinCommaText`/`SplitCommaText` being inverse operations, and the simple "a","b" case only checks the ordinary path.

The tests should pin down several things. Editor values must still map to the right lengths. `AddItem` must still insert after a single selected row and append otherwise, returning 1, 4 and 5 in the existing sequence. `ApplyOptions` must still change only choice questions when the survey contains a header and a numeric item. The headers in this file and the survey's `AddHeader` rely on the designated-initialiser defaults, so those defaults, and the behaviour that depends on them, are indirectly covered here.